Looking up a field by name in a query result is slow when large result sets are read: each lookup allocates a lowercased copy of the name. Lookups should stay case-insensitive and return the same indices, including -1 for unknown names.

Right now TDbQuery::FieldIndex lowercases the name into a new std::string with Lower and then searches names_ with std::find. The comment I'm adding says it is called for every field of every row read. So every field read on a big streamed result, like the period's NFC-e and their items, costs one heap allocation plus a copy. The match itself is trivial, so the copy is the real cost. I will drop the copy and compare in place with std::find_if. The predicate first rejects entries whose length differs. Then it compares each stored character with the ASCII-lowercased character of the argument.

This relies on names_ already holding lowercase names, which the current key comparison implies. The lowercasing only maps 'A'–'Z'. I'm assuming Lower does the same, but that probably needs a check, since non-ASCII or locale-dependent behaviour would otherwise diverge. I'm not caching name-to-index maps; a linear scan over a row's columns is fine. A test should pin down these cases:
- a mixed-case lookup finds the same index as the lowercase one;
- names that differ only in length don't match;
- an unknown name gives -1;
- with duplicate names, the first position still wins.